Controls on our dialogs don't land where they were asked to. Today every control goes into the dialog template, and the template only stores whole dialog units. So a control's size is rounded, and a derived control that wants an exact pixel size cannot have one. The position is patched up afterwards by a move, but the size stays whatever the template produced. Controls that size themselves to their text have no point before the windows exist at which to set their geometry. We want controls placed at their exact pixels, with an exact size whenever a control sets one. The tab order must stay the creation order.

Right now Activate writes one template item per control, using the control's class, caption, style, id and geometry. The platform builds every window from that template. At WM_INITDIALOG, HControl::Bind(HWND dialog) fetches the handle with GetDlgItem, hooks up the tooltip and font, and calls SetWindowPos with SWP_NOSIZE to put the control at x_, y_. That fixes the position, but the size stays whatever the whole-dialog-unit conversion gave. SetGeometry is how a derived control asks for exact pixels, and it only records the numbers, so it can't deliver an exact size.

Dropping the template and creating every control by hand would work, but I would lose what the dialog manager does for template items. Instead I keep the template for the leading run of controls whose pixels some unit value reaches exactly, which kit::PlaceItem decides. From the first control that can't be placed, I create every remaining control myself in Init, at its pixels. The run has to stop at that first miss. If a later control that happened to place well went into the template, it would end up before the hand-made ones in z-order, and z-order is the tab order. The hand-made windows have to look like template items. The dialog manager sets WS_EX_NOPARENTNOTIFY on its items and turns WS_BORDER into WS_EX_CLIENTEDGE, and the dialog needs to do the same.

In the header, SetGeometry sets a new exactSize_ flag so that the size isn't converted through dialog units. I add a Prepare() hook that Activate calls before building anything, so that a control which sizes itself to its content can set its geometry there. Activate passes on whatever Prepare throws, unlike the dialog-procedure hooks, which go to the fault hook. Bind loses its HWND parameter and its SetWindowPos, because the dialog now assigns hwnd_ before binding any control. Edge cases: a control the platform refuses to create keeps a null handle, and nothing is reported. That matches a refused template, which leaves the dialog without a window. The header comment needs rewriting to cover this.

Tests should pin down the following. Given one placeable control, then one at an unreachable x, then another placeable one, all three come out in creation z-order. Each has its id, the same style and exStyle as the template-made first one, its exact x and y, and a size equal to the unit round-trip of 100 by 24. A second test should check that an unknown window class outside the template leaves that control without a handle while its neighbour is still created.